A theme file is refused when a sheet the window joins from several lines loses its known form, and the earliest such line is named. Today no file whose every line passes can reach that refusal, so nothing tests it. That check should be testable on its own, and must name the smallest first line whatever order the sheets come in.

In parse, once every line is accepted, a loop over themegrammar::composedSheets(read) checks each composed.form against its sheet. It keeps the smallest composed.firstLine among failures and refuses with Refusal::BadLine. The running minimum matters because a paint theme probably lists its sheets by key, not by line. As the new header comment says, a file of accepted lines joins only known forms today. So no fixture can drive this branch, and a mistake in the minimum or the zero sentinel would go unnoticed. I will move the loop into a free function in the themes namespace, firstDamagedJoin. It takes the vector of ComposedSheet and returns 0 when all match. In parse, a nonzero result becomes the refusal. Behaviour stays the same, because badLine is always 0 when the old loop starts.

The header needs vector and a forward declaration of themegrammar::ComposedSheet rather than the grammar header. The tests will include themegrammar.h and build sheets by hand, out of line order, to check that the smallest first line wins and that all-matching sheets give 0. Separately, damagedLines should take several damages per row, applied in reverse order, and confirm that the first damaged line is named in both keyboard and paint files.